A host amount of 0, or a positive amount under half a kopeck such as 0.004, is refused today. It should go out as a payment of 0 kopecks. Any amount below 0 must still be refused, even one that rounds to 0 kopecks (-0.004, -0.005).

Today `KopecksOf` passes the amount to `host::AmountToKopecks` with a lower bound of 0. For -0.004 it returns 0 kopecks, and the unit test expects exactly that. `RunCardOperation` then refuses any host amount whose kopecks come to 0, using the `AmountSource::kHost` flag. That one check blocks 0 and 0.004, which I now want to send. It also blocks -0.005, which I want to keep refusing. If I simply drop the zero check, a negative amount that rounds to 0 would go out as 0. So the sign has to be checked separately.

I'll put that check in `KopecksOf`: return nullopt when `amount < 0`. The comparison runs only after a value has come back, so the amount is finite and the comparison cannot trap. -0.0 does not compare below 0, so it still gives 0 kopecks. With the sign check there, the host/driver distinction has no remaining purpose. I'll remove the enum and the extra parameter, and drop the argument in `CancelPreauthorisation` and `EmergencyReversal`.

The tests need updating to match. In the `KopecksOf` table, 0.004 gives 0 and both -0.004 and -0.005 give nullopt. The driver tests should send 0 and 0.004 as 0 kopecks with text "0.00", and take them out of the refused list. The host floating-point-state cases for 0 and 0.004 should expect 0 kopecks.